The waveform build still works out whether the drawn samples' times ever go backwards. It even counts the time field of the line where the build stopped. The build result carries that flag, but time lookups no longer rely on it, so the model and the build do needless work. The bookkeeping should go, and the drawn output and failure reporting should stay unchanged.

Today the sample model remembers, for the first bad line only, whether its time field converted and what that time was. It exposes this through FirstBadLineTimeRead and FirstBadLineTime. BuildWaveforms sets TimesAscending from AscendingSamples() against the stop line. It then clears the flag if the stopping line's time was read and is below the last built sample's time. TForm1::RebuildChangedBits copies the flag into FLastBuild. The only reason for all of this was bisecting times, which nothing needs any more. I'd rather delete it than keep an unused flag up to date. Keeping it would leave a special case about half-read bad lines that nothing reads.

So I'm dropping the two members and accessors from the model, the record-on-first-bad-line branch in its constructor, the TimesAscending field in TWaveformBuildResult, its computation in the build, and the copy in the form. FirstBadLine, BadLines and AscendingSamples stay on the model. I still need to check the whole project for other readers of TimesAscending or the removed accessors. Tests should pin down that the build is otherwise unchanged. BuiltSamples should equal the first bad line, or the line count when there are no bad lines, and zero when a field names no bit. FailedLine should still point at the stopping line.